Across the project, headers still carry a leftover "Unit" prefix in their names: UnitConf, UnitFormDeviceParams, UnitRecDevInfoList, UnitConnThread and Unit1. The per-record config types are also named in the plural, so TConfDevices and TConfChannels each describe a single device or channel. This naming misleads anyone reading the code or writing tests. The headers should be renamed to plain descriptive names, and the record types should read as the singular records they are. All code that uses them, including the device parameters dialog test, should build and behave exactly as before.

The device parameters dialog test includes config/UnitConf.h and dialogs/UnitFormDeviceParams.h. It builds its fixture record through a helper that returns a TConfDevices, which is one device carrying a name, sampleRate, gainL and gainR. Every test then declares a TConfDevices from that helper and points form.confDevice at it. The test checks that the dialog shows the record, that out-of-range gains show and store the nearer end, that the rate combo shows no selection until one is picked, that the warning follows the picked rate, and that cancel, the close box and Escape store nothing.

The trouble is naming only. The plural name on a single record is confusing, especially beside the dialog's own confDevice member, which is singular. The "Unit" prefix on headers adds nothing. So TConfDevices becomes TConfDevice, and TConfChannels becomes TConfChannel on the config side. The headers drop the prefix, becoming config/Conf.h and dialogs/FormDeviceParams.h, with the rest of the dialog and capture headers following the same pattern. I could add a type alias for the old name to keep callers compiling, but that would just keep both spellings around. Renaming outright and fixing every user in the same step is cleaner.

In this test, the change touches the two includes, the helper's return type and local variable, and the declarations in each test case. The test bodies and assertions stay as they are. Other users need the same edits: the devices dialog and its test, the screenshot tool, the capture tests, the fuzz comparer, and the main-window demo, which also moves from TForm1 to TMainWindow. Some headers also move between directories, such as UnitChannelsObjects going to channels and the indicator going to rows, so include paths there need care. I should grep for any remaining "Unit" includes and for the old type names so nothing is missed, including the build files that list sources.

No new test is needed. The existing dialog tests, unchanged apart from the names, pin down that behaviour is identical. Beyond that, compiling the whole tree is the real check that no reference to the old names survives.